When a marked problem cannot be appended to the marks file, it stays flagged as pending, and a later successful mark may not pick it up. The mark should be kept and written out once the file can be written again, so it is never silently lost.

Today AppendMarkedProblem appends row CurrentProblem to the marks file. On a write failure it returns false, tells the user, and leaves MarkPending at 1. That flag is the only trace of the failed record. Because it is a single flag tied to the current problem, it probably cannot keep more than one failed mark, and moving on to another problem leaves the earlier one behind. I want the failed record held in a list on the form, Form1::unsavedMarks. The next append writes it together with the new record, and AppendMarkedProblem clears MarkPending in every case. A separate SaveUnsavedMarks lets callers flush the backlog without a new mark, probably at a save point or at exit.

Edge cases: several failures in a row should build up in order. A successful write must empty the list. A rewrite of the whole file from the "T" rows should probably also clear it, and that needs a look. The header comments must describe the new contract. Tests with the harness should make the file unwritable and check the message shown by FakeDialogs. They should then make it writable and check that both records land in order and that MarkPending is 0.